Attached magic, the effects that ride on a role and arrive as their own packet kind, does nothing today once the magic hooks are installed. It should work as soon as the game sets up its magic hooks, so these skills play out like every other magic object.

Today InstallMagicHooks fills g_WorldHooks with callbacks such as isMagicActive, and nothing there reaches attached magic. The attached-magic code gets its own header and installer, so the simplest wiring is to include that header here and call InstallAttachedMagicHooks at the end of InstallMagicHooks. Every caller that already sets up magic then gets attached magic too, and no separate setup call can be forgotten. Running it last means anything it builds on from the earlier assignments is already in place. I still need to check whether it reads any of those.

This file also holds CMagic::HitArea as a thin forward to HitAreaSweep. The declaration is now documented as the area sweep of effect class 0 in effect_exec.cpp, returning 1 when something took a hit. So the body probably belongs beside the executor, and I drop it here. It must end up defined exactly once, or linking breaks. A test should pin two things. After InstallMagicHooks, the attached-magic hooks are populated. HitArea still returns 1 when a sweep hits something.